The colour picker in the edit tool bar has room for only a fixed block of swatches, so a bead range with more colours than fit there loses the extra ones. Every colour of the range should stay reachable, scrolling within the tool bar's existing height. The picker should also follow the range when a new grid changes it.

Today `buildEditToolbar` parents a `ColourPicker` straight onto `editToolbar` and pins it at 337 by 81, inside a tool bar that is fixed at 88 pixels high. The swatch code is becoming range-aware: `SwatchGrid` takes a `BeadRange`, counts its colours instead of assuming 64, and gains `fitToColours` to grow its height to the rows it needs. A picker that grows past 81 pixels would be clipped by the tool bar. Making the tool bar taller would push the rest of the page down for every range, so instead I put the picker inside a frameless `QScrollArea` at the old position. The area is 349 wide, which probably leaves room for a vertical scroll bar beside the 337-pixel picker. Horizontal scrolling is always off.

I resize the picker to 337 by 81 before handing it to the area. The column count, and so the row count, depends on its width. `ColourPicker` will probably need its own `fitToColours` that forwards to its grid; that still needs a look. Since `showNewGrid` can bring a different range, it refits there too, so the picker can shrink as well as grow. A range of 72 colours or fewer should still fill exactly 81 pixels and not scroll. A test should pin that down, along with a larger range making the picker taller than the visible area, and a smaller range after a new grid restoring the 81-pixel height.